The internal drawing code still fetches the open graphics and driver through the public accessors CurrentGraphics and CurrentDriver. The check that graphics are open, and the "call OpenGraphics first" failure text, should come from one shared internal place. Internal modules such as the surface and virtual-resolution code would then stop depending on the public API for this.

ApplyVirtualResolution currently calls CurrentGraphics and CurrentDriver, each with the call name, and then writes the virtual size into the graphics and passes the layout on to the driver. Those accessors live in the graphics module, which keeps the state and ThrowNoGraphics in an anonymous namespace. Internal callers therefore have to go through the public entry points. The other draw2d internals (primitives, render images, image drawing) are moving to DrawingGraphics and DrawingDriver from a shared internal header, and CurrentGraphics and CurrentDriver become thin forwarders to them. This file should follow the same pattern so there is one path for the check.

Here I only include the new header and swap both calls. The "ApplyVirtualResolution" tag passes through unchanged, so the failure message should still read "ApplyVirtualResolution: no graphics are open; call OpenGraphics first". I don't want to write a new guard in this file. A test should call ApplyVirtualResolution with no graphics open and pin that exact text. With graphics open, it should check that vres_width and vres_height and the driver's surface and resolution are set as before.